When an existing picture is saved again, it keeps the format its file actually holds, which can differ from what its name says. Right now a file named ".png" that really holds a BMP can get a PNG comment inserted into it and come out damaged. A picture like that should be saved whole, in its own format, with no comment of the wrong kind.

At present writePicture encodes into bytes, with encodeJpg on the JPEG road and encodeImage otherwise, and then inserts the comment according to the `comment` argument. That argument probably comes from the file name. If the encoder chose the format from what an existing file holds, the bytes can be a BMP while `comment` says Png. InsertCommentPng then looks for "IEND", and pixel data that happens to spell it gets a chunk spliced into the middle of the image. I check the encoded bytes themselves: the 8-byte PNG signature for Png and FF D8 for Jpg. On a mismatch I set `comment` to None and write the bytes without a comment. I drop the comment rather than fail the save, because saving the picture matters more than its comment.

As a second guard, InsertCommentPng also refuses data that lacks the signature. The test saves a BMP whose pixels spell the IEND pattern and renames it to x.png. It then saves it again and checks that the file starts with "BM" and that its pixels load back unchanged.